In the upgrade window, clicking Disconnect, Download, the bootloader write button, Upload, Restart or Reset while a firmware write, a bootloader write or a read-back is still running acts at once. It cuts the transfer off. A mistimed click, or a second click on the same button, leaves a half-written program or bootloader on the module, or throws away minutes of reading. These buttons should first ask whether to stop the running transfer. The question should say what is running, how far it has got and which button was pressed, with "No" as the default. When nothing is running they should act as before.

Today each action handler in TfrmUpgrade wraps its work in Guarded(prompts_, ...) and runs the engine call straight away. btnDisconnClick calls engine().disconnect(), disables the action buttons and calls tmr4Timer(). btnDownloadClick and btn1Click start an application or bootloader write. btnUploadClick starts a read-back after the password check. btnRestartClick and btnResetClick call restart or reset. None of them looks at whether a transfer is already under way. A click during a long write or read silently replaces or kills it, and the module can be left with incomplete flash.

Everything I need to tell whether a transfer is live is in the session and the engine. The port has to be open. A write counts as running when the Write timer is active, writeRecord().status is Writing and writeFinished() is false. bootloaderWriteFlag() tells a bootloader write from an application write. A read-back counts as running when the Read timer is active and readRecord().status is Reading. I am requiring the timer and the status together so that a stale status left after a finished or aborted transfer does not trigger a prompt. I will put this in a const RunningTransfer() that returns a small enum: Nothing, Write, BootloaderWrite or ReadBack. The checks then live in one place and are not copied into six handlers.

The second helper, ConfirmStopRunning(action), switches on that enum. For Nothing it returns true right away, so the idle path does no extra work and shows no dialog. For the other three it builds a Chinese question with the current and total block counts from writeRecord() or readRecord(), plus a %3 slot filled with the pressed button's text. It then asks through prompts_.AskYesNo with Prompts::Default::No. Using the button's own label makes the message name what the user actually clicked. Defaulting to No means a stray Enter does not destroy the transfer. One sentence each for the application write, the bootloader write and the read-back lets me say what is lost: an incomplete program, an incomplete bootloader, or the data read so far.

Each handler calls the helper first inside its Guarded lambda and returns early if the user declines. Putting the check inside Guarded keeps any exception during the prompt handled the same way as the rest of the handler. In btnUploadClick the check goes before the password offer, so the user is not asked for a password and then told the upload will stop a write. btnRestartClick and btnResetClick are one-line lambdas today and become blocks. I considered disabling the buttons while a transfer runs instead. SetActionButtonsEnabled already exists, but it is used for connection state. Disabling would also block a deliberate abort, so asking is the better fit. Connect, the block-size combo and btn19 keep their current behaviour.

Edge cases: a closed port returns Nothing even if a timer is somehow still active. A write whose writeFinished() is already true does not prompt, even while its timer winds down. The first and second numbers are filled with arg() before the button text, so %3 survives until the last arg() call. The header needs the enum and both declarations. A comment there should note that the prompt answers 是/否 with 否 as the default.

A test should pin down several cases. With no transfer, or with the port closed, no prompt appears and the action runs. With an application write active, Download, Disconnect and the others ask, using the write wording, the block counts and the button text. Answering No leaves the engine untouched, and answering Yes performs the action. The bootloader-flag and read-back cases should pick their own wording. A finished write with its timer still active should not prompt.